Rewriting a term made of tuples nested deeply on the right, such as "(1, (1, ... (1, 1)...))", takes far longer than its size warrants. No rule applies to such a term. The session should simply print it whole, when the width allows, and go on to answer the next command, quickly even at large depths.

Right-nested tuples are a shape whose rewrite once grew much faster than its size, so I want a regression test that pins this down. No rewrite step applies to "(1, (1, ... (1, 1)...))", so the correct output is the expression printed once. Following the deep-parentheses case, I build the tuple from inputSize(10000) levels. I set the width to the tuple's length plus 3 so the whole term fits on one line. Then I expect the exact transcript: a prompt, a newline, three spaces, the tuple, blank lines, and then prompts for the following setwidth 4. I also expect stderr to be empty.

The trailing setwidth command proves the session is still responsive afterwards, not just that output appeared. Alongside the test, I add a benchmark, BM_RewriteNestedTuples, at 25000, 50000 and 100000. I also add a line for it in the benchmark header comment, so that the growth with size stays watched.